System file repair restores whatever the file server hands back. As long as a download can be read, the file is put in place, with nothing to confirm it is the file the server actually means to offer. A wrong, stale or altered copy ends up in the system folder. Before anything is restored, a repair should check each download against the server's signed list of files. If that list is missing or not validly signed, nothing should be restored and every record should fail with a clear reason. Deliberately unverified runs should leave a warning per file.

Today beginDownloads sets m_nRepairIndex to 1, emits sig_SysWork_Status(11, 1) and starts download 0. checkDownload only confirms that the local file can be opened and read, then returns an empty reason. OnDownload_Finished then places the bytes and counts the fix. There is no moment where the repair learns what the server meant to publish, so there is nothing to compare the bytes with.

The list has to arrive before the first file download, so I split the start of a repair. beginDownloads decides once whether this run is checked, through Manifest::verificationRequired(), and stores that in m_bVerify. The decision holds for the whole repair, so a run never mixes checked and unchecked files. If checking is on, it starts a ManifestDownload against Global::strServerUrl and FileListItem::downloadFolder(). The old start sequence moves into downloadFirst, which the finished handler calls. I keep one ManifestDownload per worker. The first repair creates it and connects it once, so later repairs do not stack up connections. The destructor hands it to deleteLater, next to the scan items.

The finished handler, onManifestReady, needs guards because the signal can arrive late. If no repair is running, or the thread is closing, it does nothing. An invalid list goes to refuseAll. A stop request that came in while the list was loading ends the repair without downloading anything. refuseAll gives every record's download entry the same error text, reports each one as failed, writes LastFixErrorCount from m_nFixedCount and ends the repair. It walks m_results until at() returns null. I should confirm that at() really returns null past the end and does not assert.

Inside checkDownload, once the bytes are read and the file is closed, a checked run maps the item's URL to a path below the server base with Manifest::pathBelowBase. An empty result, or no list object at all, gets its own reason. Otherwise the manifest's check decides. On any mismatch I clear the bytes, set the item back to NotDownloaded and remove the local copy, so a rejected file does not stay in the program's own folder either. I could have added the check in OnDownload_Finished next to placeFile. But checkDownload already returns a reason that the caller logs and stores, so putting it there reuses that path unchanged.

Unverified runs still restore files, and they warn twice: once at the start of the repair, naming the setting responsible, and again for each file placed. That way the logs show exactly what went in unchecked.

The test fixture has to produce real signed lists. It makes a key pair with the repository builder tool and trusts its public half through Manifest::setTrustedKeyForTests. It clears the opt-out variable, and publish() now signs the server's base folder. Tests should cover five cases. A signed, matching file is restored. Altered bytes are not restored and the download is gone. A missing list, or one signed with another key folder through publishWith, fails every record with the list error. A stop during the list fetch ends the repair cleanly. An unverified run still restores files.